Several ProcessPost tests check themselves rather than the code. The helper that verifies stored chunks, and the chunking-log test, both compute their expected results by calling the chunker. A change in how text is cut would therefore pass unnoticed. The concurrency test relies on a short sleep to get requests to overlap and asserts a peak of at most five, so it can be flaky on a slow or busy machine. The cleaning-timeout case is also a standalone copy of the parameterised failure cases. I want expectations written out independently, a deterministic overlap check, and the timeout case folded in with the other failure cases.

Right now `expect_processed` calls `chunker_.chunk(clean_text)` and compares the stored chunks with what it returns. That is circular: whatever the chunker does becomes the expectation. The new ProcessTest case about deeper headings and closing hashes shows chunking behaviour is being touched, and these tests would not notice it. `ChunkingLogCountsSectionHeadingsAndSamplesHeadingLines` has the same flaw. It interpolates `chunker_.chunk(text).size()` into the expected log line, so the count is never actually asserted.

For `expect_processed` I will derive the sections by hand. The clean texts in these tests are short "## Heading" sections that are too small to be split or to carry an overlap, or they are a single paragraph with no heading at all. One chunk per section is therefore the true expectation. I will scan for "\n\n## ". Each section runs from its start through the first newline of the blank line, and the next section starts at the "## ". If no match is found, the whole text is one section, which covers the paragraph-only case. This only holds for inputs this small, so I will write that assumption into a comment next to the loop. If someone later feeds the helper a long text, the comment tells them why it breaks.

In the chunking-log test I will assert four stored chunks and write 4 straight into the expected message. The four are: the preamble under "# Top", then one piece at each "##" or "###" line. "##NoSpace" also cuts even though the heading count in the log requires a space, which is why the log still says 2 H2/H3 headings. A "####" line does not cut. I will spell this out in a comment because the mismatch between the cut count and the heading count is easy to misread.

The concurrency test currently tracks a peak in-flight count with atomics and a 5 ms sleep, then checks that the peak is at most 5 and at least 2. The lower bound depends on timing. The upper bound is really about how many posts a run cleans at once, and that belongs at the run level in ProcessTest, not here. I will rename the test so it claims only what it checks: posts processed at once share the database without losing anything. For the overlap itself I will use a mutex and condition variable. Each request increments `in_flight`, notifies, and waits until another request has arrived or `met` is already set, then sets `met`. That way the first two requests rendezvous and later ones pass straight through. The wait is capped at 10 s so a serialised build stalls instead of hanging. A timed-out wait still sets `met`, so the final `EXPECT_TRUE(met)` is a weak check. The stored-chunk and content checks for all twelve posts remain the substance of the test. The bounded helper's own test gets the same rendezvous treatment, so the limit of five is asserted there, where it lives.

For the timeout case I will add `timing_out_three_times` to `CleaningFailure` with an empty script. The empty script means every attempt runs out of its 20 ms: the test body picks `ScriptedProvider::until_deadline()` and passes 20ms to `process`. The expected values stay as they were in the standalone test: three requests, outcome `{3, false, true}`, and "timeout" as the last error. The waits are {1s, 2s}, the same as the server-error case. I will note the meaning of an empty script on the struct field. After that the standalone test can go.

The new includes are `<condition_variable>` and `<mutex>`. `<atomic>` and `<thread>` stay, because other tests may still use them.